The launcher's self-update code can get stuck on a broken installation folder. If the pending-update record is not a regular file (say a folder, a named pipe or a device), looking for an update in progress fails or can block instead of recovering. Each place that writes a file in the installation also has its own copy of the write-to-temporary-then-rename steps. When an earlier write was interrupted, its leftover temporary file just stays there. I want a misplaced entry at the record's path moved aside so the check carries on. I also want the new launcher binary written the same way as every other managed file, still runnable, with the same messages the player sees today.

Right now `pending_update_in_progress` goes straight to `check_managed_path` on `kPendingJobPath` and then tries to read the record. That check guards against links and escapes. It says nothing about what kind of entry sits at the path. If a folder, FIFO or device node is there, opening it for reading either fails with an I/O error that stops the whole update flow, or, for a pipe, may wait. The installation lock has the same weakness, and I am fixing it there by setting the entry aside. The pending-job record should get the same treatment. So before the managed-path check I call `clear_wrong_kind` with `platform::EntryKind::file` and `kUpdatesQuarantine`. Anything at that path that is not a regular file gets moved unopened into the updates quarantine. After that, the existing check and the read see either a file or nothing. If clearing fails, I pass its error up unchanged.

The second problem is `atomic_write_executable`. It holds a full hand-written copy of atomic replacement. It checks the path, creates the parent folders and makes a `<uuid>.tmp` beside the target. It opens that with `create_new`, runs `fchmod` to 0755 because new files lack execute bits, writes, syncs, renames, and then syncs the folder. The restore path and the progress copy carry near-identical copies, and none of them removes a temporary left behind by a killed earlier run. Patching all three copies would keep the drift going. So the body shrinks to a call to the shared `atomic_write` with `FileKind::program`. The other files are moving to `platform::TemporaryNames` with "what an earlier run left goes first" semantics, and I expect the shared writer to clear stale temporaries the same way. I still need to confirm that in its implementation. I also need to confirm that `FileKind::program` really gives mode 0755 and keeps the parent-directory sync, since those are what make the update usable and durable.

While I'm here, the file-local `invalid(std::string_view)` helper goes. Other modules are dropping their own copies too, which suggests a shared one now exists, and I have to make sure this file picks it up. `CoreError::invalid` is also now called directly with `kSizeMismatch` and `kTooLarge` without wrapping them in `std::string`. That depends on it accepting a `string_view`, which I need to check. The local `kNotNative` constant gives way to `kNotNativeUpdateText`. I need to check that this shared text says the same thing to the player, since the wording is user-facing.

For edge cases, the pending-job path may simply not exist. `clear_wrong_kind` has to treat absence as fine, or every fresh installation would fail. A regular file must be left alone. A symlink at the path must still end in the `check_managed_path` refusal rather than being quietly quarantined, unless that is the intended rule elsewhere. If the quarantine folder itself can't be made, that error should come back as an I/O failure and not be swallowed.

Callers of `atomic_write_executable` stay as they are because its signature doesn't change. `stage_update` and anything else that writes the staged binary keep working unchanged. I should still look over how `atomic_write` names its temporary so it can't collide with `recovery_script` output or the job record.

Tests should cover four things. First, with a directory and with a FIFO placed at `kPendingJobPath`, `pending_update_in_progress` returns normally and the entry ends up under the quarantine. Second, the written update is executable and has the right bytes. Third, a stale temporary left in the target folder is gone after a successful write. Fourth, the size-mismatch, too-large and not-native refusals still come back as Invalid errors with unchanged text.